On a software rasterizer, large meshes are cut into pieces with a fence wait before each piece, and in the built-in scene the biggest meshes lose about a tenth of the geometry pass to those waits. Draws up to a larger size should go whole, while forcing a piece size through BRASSFERN_DRAW_PIECES should still cut any draw longer than that piece.

Today drawPiece picks one number: BRASSFERN_DRAW_PIECES when it parses, otherwise softwarePiece (32768) on a software rasterizer and wholeDraws elsewhere. drawElementsInPieces then uses that number twice. It is the size of each piece, and it is also the cutoff, so a draw of at most one piece goes whole. That ties the cutoff to the piece size. The big meshes in the built-in scene are only a few pieces long, and the fence waits between those few pieces cost more than the memory they save. Simply raising softwarePiece would give up the memory saving on the draws that really are long. So I am keeping the piece size and adding a separate cutoff, wholeUpTo at 262144 primitives, that applies only on the software path.

Both values get chosen once, in a single cached lambda. drawPiece keeps returning just the piece, so its callers do not change. When the environment variable is set, the cutoff equals the piece, which keeps the old comparison behaviour for anyone measuring both ways. With 0, the cutoff is also 0, but the piece then equals wholeDraws, so every draw goes whole; I need to check that drawPiece's callers and the cutting loop treat 0 as drawing whole, as the comment promises. Non-software drivers still return wholeDraws and always draw whole. A test should check three cases. On software, a draw of exactly 262144 primitives goes whole and one more primitive gets cut into 32768-primitive pieces. With the variable set, a draw one primitive over the piece gets cut.